The search budget counts every simulation as equal, but a shot with many stones in play costs far more than one on an empty sheet. Search time therefore swings with the position. The budget should weigh each simulation by the stones in play, so that effort stays comparable from shot to shot. The test helper should follow the new setting.

Today SearchShot takes `simulation_budget` and counts one unit per simulation. The bandit cost per sample is 1 plus the rollout shots, and screening divides the budget by the number of candidates. Simulating a crowded house costs more than a near-empty one, so a fixed count buys very different amounts of work. I am replacing the count with a work measure in which each simulation is weighted by ShotWork of the state. The settings field becomes `work_budget` and the result field becomes `work`. The per-sample cost then sums the first shot's work plus one extra stone for each rollout shot, an upper bound. Screening divides by n times first_work.

In this test file only the helper and kBudget change. It sets `work_budget` instead of `simulation_budget`. kBudget goes from 30'000 to 150'000, which is the same fivefold ratio as the defaults moving from 20'000 to 100'000 work units. That keeps the tests roughly as strong as before. The assertions on chosen shots should still hold across the 200 trials and across seeds and thread counts. I should check whether any test reads `result.simulations`, since that field is now `work`.